Closing a form that holds many components has no performance coverage in the benchmark suite. Teardown involves several steps: the form frees its children in reverse order, each freed control leaves its parent, and references to it are cleared, such as a label's focus control or a popup menu shared by many edits. Any of these steps can quietly become quadratic. I want a benchmark that times only the destruction of a realistic large form and reports the cost per component at two sizes. If the per-component time grows with the number of components, it should be visible at once.

The benchmark file already times things like ListView row insertion and uses a per-row inverted rate counter to expose growth. Destroying a form is not measured at all. Freeing a form walks its owned components in reverse. For each freed control it has to remove that control from its parent's child list and clear references other components hold to it. A label's FocusControl and a PopupMenu shared across many edits are the obvious cases. If any of those lookups or notifications scan lists linearly, the total cost goes quadratic. That would not show up in small tests.

I will build a form with one TPopupMenu and then panels of ten rows each. Every row is a TEdit using the shared menu plus a TLabel whose FocusControl is that edit. Grouping rows under panels keeps parent child lists bounded. That way the benchmark stresses the form-level owner list and the shared-menu references, not one huge parent. I count the panels, edits and labels towards the requested total, starting at one for the menu. Because rows add two at a time, the count can overshoot by a little, which is fine.

Only FreeComponent(form) should be timed. Construction runs under PauseTiming/ResumeTiming. Building is slower than freeing, so letting the framework pick iterations would make the run long. A fixed Iterations(20) keeps it short. A "per_component" counter with kIsIterationInvariantRate | kInvert reports time per component. Arguments of 1000 and 10000 make a tenfold jump easy to compare. The new headers for Edit, Form, Label, Menus and Panel need including. I should check that FreeComponent on the form also frees its owned components and that SetPopupMenu/SetFocusControl register the notifications I expect.